When a save fails on the registration pages (another desk holding the totals, or someone registering the same person between the page's check and its save), the database error goes into the program's log file. That text can carry a member's IC number, or a value the server quotes back in its error. The log is a plain file that gets copied around for support, so it should never hold a person's IC number, name or address. The pages must keep showing the same failure messages as before.

Today `Log::write` stamps the time, simplifies the text and appends it to the file as given. Whatever a caller passes in reaches the disk unchanged: a `DbError` built from a failed statement, a driver message, or a server error such as "Duplicate entry '...'". The failure-message tests already cause exactly these cases. One holds the totals from another connection while a household is saved. One inserts the same IC from a second desk ("ALI DARI MEJA LAIN") during the save. One registers an heir ("SITI", 150505-10-5022) from another desk before the page saves. None of them looks at what was logged meanwhile.

I want the cleaning done once, in `Log::write`, rather than at each call site. Callers build their messages in many places, and a new one would easily forget. The cleaning has two rules. A server-quoted value after "entry" or "value:" becomes '***', which also covers names or addresses the server echoes back. A run shaped like an IC becomes `IcNumber::masked`: six, two and four word characters joined by hyphens, or twelve digits in a row, not bordered by other word characters. The hyphenated form matches any word characters, not only digits, because a typed IC may carry letters in odd places and should still be caught. Masking runs after simplification, so whitespace cannot split a match.

The main work in this file is the test. The log must be written somewhere I control, so the test case gets a `QTemporaryDir` member and points `Log::setFile` at a file inside it when the case starts. At the end, `cleanupTestCase` calls `Log::setFile` with an empty string, so nothing more is written there. It then reads the file back.

The first assertion is that the log is not empty. Otherwise an unwritten file, or a wrong path, would make the "contains nothing" checks pass without proving anything. The held-totals case should log on both backends, per the comment I'm adding, so a non-empty file is a fair expectation. Then I look for each piece of personal data, case-insensitively, since a server or driver may change the case:
- NewIc and HeadIc, with and without hyphens;
- the heir's IC;
- the names "HJ OSMAN", "ALI DARI MEJA LAIN" and "SITI";
- the address parts "LOT 12" and "BUKIT TAMBIRAH".

`QVERIFY2` names the value that leaked, so a failure is easy to read.

Checking the whole file at the end of the case, rather than after each test, covers the log written by all three tests and by every backend row. A leak from any path then shows up. The drawback is that the failure points to the data, not to the test that logged it. The data names make it easy to trace, so I accept that.

Some edge cases. An IC that is part of a longer run of digits is left alone on purpose. That avoids masking unrelated numbers, but it depends on the lookarounds being right. A quoted value containing escaped quotes has to be consumed whole, which is why the pattern allows backslash escapes. "SITI" is a short string, and it must not appear in any fixed log text. It probably doesn't, but the check will say so if it does.

Beyond this file, the login test can use the same temporary-log setup for its own masked-failure check. A few long lines here also need rewrapping to fit the line width, which changes no behaviour. The user-visible messages asserted in the three tests stay exactly as they are.